Each control's test file carries its own hand-written toolbox-picture test. There are several of these: a DyDigit test, a DyScale test, a DyLamp test, a DySwitch test, and probably more. Each one repeats the same pattern of checks with its own pixel list. Toolbox pictures should instead be checked in one place, as rows of a single Nivaro toolbox table, alongside the existing pages table. That way every control is covered the same way, and adding a control doesn't mean copying another bespoke test.

Today the DyDigit tests include dydigit_toolbox_bitmap.h and toolbox_checks.h only for TEST(DyDigitToolbox, TwoGreenEightsOnLightGrey). That test asserts IsToolboxPicture on the bitmap. It checks that every pixel is either green (0,255,0) or light grey (192,192,192), counts the green pixels against 2 * (3 + 8 + 4 + 8 + 3), and spot-checks three pixels with ExpectPixelColours. The DyScale, DyLamp and DySwitch files each have a similar bespoke test. I'm moving all of these into one table-driven toolbox test, so this file gives up its test and both includes. The other tests in the file are unaffected.

ExpectPixelColours now takes a const std::vector<PixelColour>& instead of an initializer_list, so a table row can store its expected pixels. The table's rows have to keep what these tests pinned down: the two-colour check and the green count for DyDigit, and the leaning pixels at (3,4), (2,9) and (10,4). I still need to check that the table can express the all-pixels and count checks, not only spot pixels. Otherwise that coverage is lost when this test goes.